The toolbar has no way to remove the vocals from the playing track. The header comment already reserves a slot just before BPM for a vocal button, but nothing occupies it. Users who want the instrumental have no control for it and cannot see whether one is being prepared or is ready. I want a control in that slot that switches instrumental mode on and off. It should show progress while the instrumental is being prepared and offer the vocal options on right-click. Its look, tooltip and accessible name should make clear whether the vocals are currently being removed.

Right now the toolbar lays out play/pause, the title and the artist, then a stretch, then BPM, zoom, loop, seek lock, cues and "more". The header comment says the vocal button belongs just before BPM, but there is no widget there. AppState is gaining a VocalPreparation (through vocals()) and an InstrumentalMode (through instrumental()), plus toggleVocals() and vocalHelp(). The back end exists and the toolbar just has nothing to drive it or show its state.

I'll add a vocal_ QToolButton, created with makeButton(QString()) because its tooltip changes over time. Next to it goes a BusySpinner of size 14, and both are placed after the stretch so they sit right before BPM. A left click calls AppState::toggleVocals, which per its header comment leaves the mode, enters it, or starts preparing, depending on state. Keeping that decision in AppState is better than branching in the toolbar, and other front ends can reuse it. The options menu is built by VocalActions::addToButtonMenu on a QMenu owned by the button. It opens on customContextMenuRequested. I'm not using a QToolButton menu popup mode because that would take over or delay the primary click, and the primary click has to stay an immediate toggle.

All display state goes in a new refreshVocal(), called from refresh() next to refreshTitle(), so it updates on every AppState::changed. Since AppState now forwards VocalPreparation::changed and InstrumentalMode::changed, progress and mode switches reach the toolbar too. While vocalWorking() is true the spinner is visible and the button is hidden, so the two take turns in the same slot. The icon is MicSlashFilled in orange when vocalActive(). Otherwise it is MicSlash, mint when vocalReady() and dim white at 0.35 when nothing is prepared. The button is disabled while preparation is running, while instrumental().vocalSwitching() is true, or when canControl() is false, so a half-finished transition can't receive a second toggle. Both the button and the spinner take their tooltip from vocalHelp(), so the spinner gets the preparation status text. The accessible name is "Вернуть вокал" when active and "Убрать вокал" otherwise.

The header needs a BusySpinner forward declaration, the two members declared between artist_ and bpm_ to match the initializer order, refreshVocal(), and vocalButton()/vocalSpinner() accessors for tests. The layout comment changes to put the vocal button before BPM and to say only the pin button remains reserved. AppIcons needs the MicSlash and MicSlashFilled symbols.

Tests should check the following. The spinner and button are never visible together. Visibility flips when vocalWorking() changes. Each of the three states gets the right icon color and accessible name. The button is disabled while switching and when there is no controllable track. A click reaches toggleVocals. The tooltip matches vocalHelp(). The context menu should be checked to hold the VocalActions entries.